The job can only ask how many bytes a folder holds, and it answers by walking the whole tree. It counts folders the ZIP writer would skip. For a drive root, that walk can go on a very long time. The job needs to know how much a folder comes to as a ZIP takes it in, bytes and files. It should stop counting once a limit is passed and say that the count is cut short.

Today the drive-service interface offers folderSize, which totals every file below a folder at any depth. The host version walks the whole tree with a QDirIterator. That count does not match what the ZIP writer stores, because the ZIP folder walk leaves out the set's own ZIP and work folders where they lie inside the source. Nothing limits the walk either, so asking about a drive root reads the whole drive. I want a tally with bytes, a file count and a complete flag. It should go through the same ZipFolderWalk the writer uses, fed the DOS folders to leave out, and stop once bytes pass maxBytes or files pass maxFiles. For that the walk needs a visitor form that can say stop, and canonical needs to be public. The result is empty only when the folder cannot be read.

I give the interface a default built on folderSize so other implementations and test fakes keep compiling. That default cannot count files, so it reports 0 files, and it marks the tally complete only when the bytes are at most maxBytes. The host implementation overrides it. It maps each left-out DOS path to a canonical host path and drops any that do not resolve. The limits are exceeded-style: complete goes false on the file that pushes the count past a limit, and that file is still counted. Tests should pin down that a left-out subfolder is not counted, that a source lying inside a left-out folder tallies to zero, that hitting either limit stops the walk with complete false, and that a path that is not a directory yields nothing.